Names from the FS-2600 register that use bytes 0x80 to 0x9F are stored and previewed wrongly today. Those bytes are the register's own code-page characters, such as the euro sign, and not control codes. Cashier names and check-track names should keep these characters both in the data table and in the printed form.

The test helper file can already build typed records and record blocks, but it cannot build a cashier poll. To show that a cashier form reads names in the register's code page, I need the cashier as the register sends it. That is seven 224-byte parts, each wrapped in its own block. The code goes in BCD at offset 4, the upper name at 5 and the lower name at 21. Total items are placed by part and slot. In part 1 the slots start at offset 32, and in the other parts they start at 0. Each slot is 16 bytes. A helper that takes (part, slot, item) tuples keeps the test case short and readable, so I don't write raw offsets into every test.

The main fix is in TextAt, which should decode bytes in the register's code page instead of Latin-1. Its comment changes to say so. The new test runs a cashier case and a check-track case. Each uses bytes 0x80, 0x8A, 0x9F and 0x96 mixed with 0xE9. The test checks the stored upper and lower names, noting that the check track keeps the lower name on a row of its own. It also checks that both names appear in the previewed text.